The listing document class carries too much. Besides its own window it also holds the toolbar's logic (the allowed, default and current item identifiers, their icons and palette labels, and saving the seller's choice) and the split-view toggling, spread across extra source files of the same class. Code that only cares about the toolbar, such as the customization sheet and the tests, has to go through the document class to reach it. I want the toolbar and the split views each to have a presenter of their own, owned by the document. The toolbar's behaviour and the seller's saved choice must stay exactly as they are.

Today the customization sheet reaches everything toolbar-related through static members of QMBDocument. Its itemFor helper builds each list entry from QMBDocument::toolbarItemIcon and toolbarPaletteLabel. The constructor fills the allowed list from toolbarAllowedItemIdentifiers and the current list from toolbarItemIdentifiers. useDefaultSet takes toolbarDefaultItemIdentifiers, and apply stores the result with setToolbarItemIdentifiers. None of these calls needs a document instance. They concern the toolbar's configuration, which lives in the user defaults and is shared by every document. So they belong with the toolbar code and not on the document.

I am moving the toolbar code into its own QObject child of the document, QMBDocumentToolbarController, and doing the same for the split views. The identifier, icon and label helpers stay static on the new class, so the sheet keeps calling them without a document pointer. Its edits are then just a new include and a new qualifier on each call. I am not giving the sheet a pointer to the controller. That would mean threading the controller through the constructor for no gain, because the configuration is global. The sheet still takes a QMBDocument* for its other work, so the QMBDocument include stays.

In the toolbar code, the command table can no longer hold QMBDocument member pointers, because the two toggles now live on the split-view controller. Each entry becomes a plain function taking a QMBDocument*. The toggle labels ask the split-view controller whether options and designs are visible. The document's header comment also needs to describe the new presenters and their accessors.

The tests should cover the following:
- A fresh window shows exactly the default identifiers.
- The allowed set still includes TBToggleDesigns.
- The toggle labels flip after their item is triggered.
- Applying from the sheet still writes the same defaults keys, so an existing saved choice still loads.